The interactive line-identification editor ignores a dataset's declared wavelength medium. The emission-line lists are on NIST's scale, which is air from 200 to 2000 nm and vacuum outside that range. For a dataset whose "wavelengthMedium" metadata says "vacuum", the editor still draws line markers at the list wavelengths, so every marker sits a little off the real peaks. A new search also takes its bounds straight from the calibration. The editor should agree with the processing nodes: markers belong on the dataset's scale, and a new search should cover the dataset's range as the list measures it.

In IdentifyEditor, newSearch builds two wavelength clauses (column 3, ">" and "<") from calibration[0] and the last calibration value. redraw adds each EmissionLine at line.wavelength without change. Those are list values on NIST's mixed scale. On a vacuum axis, then, the markers are misplaced, and the search window is off by the air/vacuum shift. The line nodes are being taught the medium through wavelengthMedium::ofDataset, so the editor is the part that would still disagree.

I'll add a small helper, onVacuumScale, that checks the dataset isn't null and compares ofDataset(metadata, metaFileName) with kernels::WavelengthMedium::Vacuum. In redraw, each marker goes through kernels::listLineToVacuum when the dataset is vacuum, the same call ShowEmmisionLinesNode makes. That way the editor and the node put a line in the same place. The search clauses go the other way: they filter list wavelengths, so the vacuum calibration bounds have to be turned into list terms. I'll use kernels::vacuumToAir on both ends. It is probably only approximate below 200 nm, where the list is already in vacuum; I need to check how vacuumToAir behaves there. Converting every line in the database up front isn't possible here, because the filtering is done by the search clauses.

A metadata value such as "Vacuum" or 12 makes ofDataset throw a runtime_error. In redraw I'll catch it and put e.what() into the existing problem string, so the user sees the message, and draw on the list scale in the meantime. newSearch has nowhere to report the error, so there it falls back to the list scale quietly and relies on the redraw to show the problem. The node-level tests cover the shifted positions (Cr I 400.15 becomes 400.263). An editor test should check that a vacuum dataset shifts the markers, that the search bounds map back to air, and that a bad medium turns into the problem text and not an exception.